The network layer logs through its own logger type, which lives in the net headers, while the rest of the code base presumably logs through the shared base-library log system. As a result, callers of the envelope and socket functions cannot hand them the same log object they use everywhere else. The envelope API should take the common base-library log directly, so there is one logging path and no extra net-only log type to keep around.

The envelope header pulls in net/net_log.h and declares NET_SendBlock, NET_ReceiveBlock, NET_SendEnvelope and NET_ReceiveEnvelope with a vorlane::net::NetLog pointer. The socket header, the NET_SERVICE struct and the NETDRV driver struct use the same type. The implementations report errors with the net-local kAllClasses, kLevelError and LogLine helpers. Swapping only this header is not enough: the signatures must match everywhere, so the socket header, the NETDRV log fields and the error-reporting code all move together to LOGSYS* from baselib/logsys.h. The constants move to kLogAllClasses and kLogError, and LogLine becomes LOGSYS_Text. I could keep NetLog as an alias or adapter to reduce churn. But then two names would exist for one thing, and the goal is to have only the base-library log.

The behaviour should stay as it is. A null log is still allowed, and NET_ReportErrorCode still checks for it before the known-error write. The max_payload default on NET_ReceiveEnvelope must stay. The envelope header needs its own include of baselib/logsys.h rather than relying on net_socket.h to bring it in. Other users of net_log.h probably remain and still need a look. A test should confirm that the block send and receive functions and the envelope round-trip still work when given a real LOGSYS and when given null, and that a socket failure writes a line to that log.